Several source files have drifted from the project's clang-format style. Lines run past the column limit, and wrapping and brace spacing are uneven, so a formatting check flags them and real diffs get cluttered. Reformat them to the configured style with no change in behaviour.

In FindWorkbookFile, the FileIdentity initializer is broken across four lines, with each static_cast aligned under the opening brace and two values crammed onto the third line. The stat struct is declared as `struct stat info{}`, while the formatter wants a space before the braces in that spot. Neither is a logic problem; both are just out of step with what clang-format produces. I'll let the tool decide the layout rather than hand-wrap it: break right after the brace and indent the fields by four. Running the same pass over the other drifted files, such as long lambdas, ternaries and throw messages, keeps the whole tree consistent.

The stat call, the nanoseconds lambda, the field order and the cache lookup under CacheMutex all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterward confirms the cleanup.